Several test files each hand-roll the same bounded polling loop: wait until a condition holds, sleep briefly, give up at a deadline. The copies differ in small ways. The UDP transport test's reply wait should use one shared wait helper, so the logic is the same everywhere.

Today `waitForReplies` in the UDP transport test works out a deadline five seconds ahead. It then polls `transport.repliesReceived()` until the count reaches the target. It sleeps 1ms between checks and returns false once `now() > deadline`. The JSON adaptor streaming and stalled tests have their own copies of this loop, with a 5ms sleep and a `>=` comparison. The behaviour drifts from file to file for no reason. I want one `eventually` in a shared test support header that takes a predicate, a timeout and a poll interval. Each suite then says only what it is waiting for.

I keep the five-second bound and 1ms interval here. The predicate becomes `repliesReceived() >= count`, which is the negation of the old loop condition. The `<thread>` include probably has no other use in this file, so it goes. The deadline edge may move from strict to non-strict, but at the millisecond scale that does not matter. Existing tests should show the helper still returns true when the replies arrive, and false when the time runs out.